Many test fixtures each build their own per-test scratch directory in the system temp folder. They name it from the process id and the test name, switch the working directory into it, and later restore and delete it, all with copied code. The copies already differ, for example in whether a stale directory is cleared first. Tests should get this setup from one shared place so every fixture behaves the same.

Right now the SqlConnection fixture's SetUp builds a path under temp_directory_path() from a "rvz_sqlconn" prefix, the pid and the current test's name. It creates the directory, saves current_path in previous_ and changes into it. TearDown changes back and calls remove_all. The same block appears, with small differences, in the SQL utils, statement trace, file, command-runner and backup fixtures, and some of them also carry their own readFile helpers. I'm adding a ScratchFolder helper in common/scratch_folder.h, constructed with the prefix and entered with enter(). I expect it to restore the old directory and remove the folder when the fixture member is destroyed, which is why TearDown no longer needs those steps.

One ordering detail matters. The gtest fixture lifecycle destroys the dir_ member only after TearDown runs, so the SR_END() call and the lFreezed reset inside TearDown still run inside the scratch directory, as they do now. I keep the name dir_, so existing uses of dir_ in tests probably still read naturally, but any use as a path may now need path() and is worth checking. The tests themselves should behave exactly as before, including files written to the working directory.